The View menu lists "+" and "-" as the shortcuts for Zoom In and Zoom Out, but only the numeric keypad's plus and minus actually zoom. Pressing plus or minus on the main keyboard does nothing, so users without a keypad, such as most laptop users, cannot zoom from the keyboard at all, and the menu promises something that does not work. Both the keypad keys and the main keyboard's plus and minus should zoom the active view in and out.

The accelerator table binds ID_ZOOM_IN only to Qt::KeypadModifier | Qt::Key_Plus, and ID_ZOOM_OUT only to Qt::KeypadModifier | Qt::Key_Minus. Qt treats the keypad modifier as part of the key sequence, so a plain Key_Plus or Key_Minus from the main keyboard never matches. The current test even records this: it sends a main-keyboard plus and expects m_nZoom to stay at 1. The fix is to give each zoom command a second sequence, the unmodified Key_Plus and Key_Minus, next to the keypad one. I am not swapping the keypad binding for the main one, because keypad users already rely on it. I keep the keypad sequence first so that the menu's displayed shortcut probably stays as it is. I also need to check that nothing else in the table already claims plain Key_Plus or Key_Minus, since a duplicate would make the shortcut ambiguous.

One edge case: on many layouts the main keyboard's plus needs Shift. I expect Qt's shortcut matching to cope with the shifted symbol, but I should confirm that on a real layout rather than trust the synthetic event alone. Minus usually needs no modifier.

In the AcceleratorTable test, keys() for each zoom command should return exactly the two sequences, keypad first and main keyboard second. In the routing test, the old check that a main-keyboard plus leaves the zoom unchanged becomes wrong. Instead I'll use QTest::keyClick on the target with Key_Plus and expect m_nZoom to rise to 2, then with Key_Minus and expect it to fall back to 1. That proves both new keys reach the active view and not just the table.